In the TreeView Nodes collection, Add can name the new node's own key as its relative. It should be refused with error 35601, the same error as any unknown relative, and leave the count and the key index as they were.

At present, Nodes::Add registers the new node's key in byKey_ before it resolves the relative with Item(relative). So when the relative is the same string as the key being added, Item finds the half-inserted node and returns it as rel. Add then goes on as if the node were its own parent or sibling, although that node is not in the tree yet. The fix goes inside the existing try block: if rel == node, call NotFound(). The catch handler already erases the key from byKey_ when keyed and rethrows, so the refused key is dropped the same way as for any missing relative. I prefer this to reordering the key registration, which could change how duplicate keys and other lookups behave.

The test adds a node keyed "X" with relative "X" and expects 35601. It also checks that Count() is unchanged and that "X" can be added properly afterwards.